Tests that read a pixel from the primary display surface each carry their own copy of the lock, index, unlock boilerplate. This fixture's ScreenPixel duplicates that logic. I want pixel reads to go through one shared test helper, so the surface access code lives in one place and stays consistent across tests.

ScreenPixel currently fills a DDSURFACEDESC2 by hand, zeroes it, sets dwSize, and locks FrameBuffer->PrimarySurface with DDLOCK_WAIT. It asserts DD_OK with EXPECT_EQ, indexes lpSurface as 32-bit words using lPitch / 4, unlocks, and masks the result to 0xFFFFFF. None of that is specific to this fixture. Similar code probably exists in other display-related tests, so I am moving the read into a shared support header, support/display.h, as testsupport::SurfacePixel, taking a raw surface pointer and coordinates.

Here I pass PrimarySurface.Get() and keep the 0xFFFFFF mask at the call site. Whether callers want the alpha byte can differ, so the helper should return the raw value. The helper has to keep the pitch-based row stride, not assume width × 4. It also has to keep reporting a failed Lock, though the current code reports it with a non-fatal EXPECT_EQ and then still reads through lpSurface. I need to check that the shared helper does both. Existing assertions that use ScreenPixel should pass unchanged, and that confirms identical values.